Saving a screenshot as GIF makes a full opaque RGB32 copy of the whole screen before encoding, which costs memory and time for large captures. GIF output should use the captured pixels as they are, whether the image arrives as RGB32 or another layout, and the result must stay pixel-exact.

Right now encodeImage sends GIF down the shared path. There it calls convertToFormat(Format_RGB32), detaches and runs makeOpaque on the copy, and then hands that buffer to encodeGif in the switch. Forcing alpha is pointless for GIF, because the encoder only reads the colour channels. The capture's fourth byte is undefined anyway. So for an RGB32 screen the deep copy plus the full pass over it is wasted work. I'll give GIF its own early branch next to Tiff and Jpg. It calls readablePixels(source), which probably leaves RGB32 alone and converts other layouts, and then passes constBits and bytesPerLine directly to encodeGif.

The switch still has to cover every enum value. So Gif moves into the fall-through group with Bmp, Tif and Jpg instead of being dropped. The test paints an interface-like pattern into an RGB32 QImage row by row and copies it in with memcpy. It then encodes that image and an RGB888 conversion of it through encodeImage, and expects an exact round-trip for both. That pins down that the odd width, the stride and the layout conversion all survive.